Saving a file after edits can still rewrite lines the user never changed. When the line diff leaves an equal line unpaired between two edits, that line is re-encoded and gets the first line's line end. Such lines should keep their exact original bytes.

Today Rewrite keeps the file's own bytes, with each line's own line end, only for lines that the line diff pairs as common. Every other line is encoded, either escaped in the file's usual hex case or as UTF-8, and ends like the file's first line. A diff settles on one pairing, so between two common stretches it can leave a line unpaired even though the same line is still there. That happens when two edits sit close together. The user sees an untouched line change its escapes or its line end, and that is the kind of noise this class exists to avoid.

I will not try to make the diff itself pair better. Any tie-break is arbitrary. Instead, within each gap between the same two common stretches, I'll match a new unpaired line against an old unpaired line that is equal to it. When they match, the new line reuses the old bytes and line end. Keeping the search inside one gap preserves line order. With duplicates, each old line should probably be used at most once. The last line still ends as the text ends. I'll update the comment on Rewrite to say this. A test should build two nearby edits with an equal line between them that the diff leaves unpaired, using an odd escape case or a different line end, and check that the line's bytes come out exactly as they were.